The GUI window tests' shared support code needs two things it lacks. First, a way to bound a test step that can hang, such as waiting on a modal dialog or on a run that never answers: today a hang stalls the whole suite under CI with no message. Second, a reusable way to start a single-mode run held after its first minute, so the new hold-time tests do not each repeat the same setup.

Right now the support code has pump_for, pump_until, at_hold and resume_held. There is nothing that fails a test cleanly when something blocks outside the pumped loop, for example inside a nested modal dialog loop. I want a scoped guard. It starts a thread that waits on a condition variable for the given limit. If the owner is destroyed first, the destructor sets done_ under the mutex, notifies and joins. Otherwise the thread prints the description and the limit in seconds to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than an exception or gtest failure because the stuck thread can't be unwound from another thread, and exit could run destructors or atexit handlers that deadlock against the blocked GUI. The wait uses a predicate, so spurious wakeups don't matter, and the lambda captures the description by move. I also need cstdio for fprintf.

For the hold helper, I pick "60 Seconds" in the menu, start the app, choose single mode and click RunSimulation_Button. Then I pump until the shown state is held with hold_tick == 600, within 120s, and return whether that happened so the caller can assert and report the tick it reached. The tracking test on fourleg uses this helper, and the dialog tests probably will too.